Invitation windows are matched to players too loosely. Once an invitation has been turned into a "Warning !! Resume Only" offer, it should stop being that player's invitation. The server's saved-count and whois answers about him should pass it by, and so should his rating lookup. The next resume-only mark should take a different window, and inviting him again should open a fresh window beside it. A player who happens to be named "Invitation" must also be handled like anyone else. Mixing these up shows the wrong facts in the wrong window, or reuses an offer the user is still reading.

The filter routes several things to "the player's invitation window": `showSavedCount`, `showWhoisFacts`, `invitationRating` and `markResumeOnly`. So does the double-click path in `processDblClick`. The existing test `ServerAnswersReachTheWindowsOfTheirPlayer` already checks that answers land in the right window and that a marked window gets the title "Warning !! Resume Only". What nothing checks yet is what happens to a window after that mark. It also goes unchecked whether the lookup leans on the caption text, where an "Invitation " prefix is followed by the name. If the search is by caption, a player literally named "Invitation" is exactly the kind of name that could trip a prefix comparison. If it is by a stored partner name that the mark leaves in place, a resume-only window keeps catching bob's answers. I still need to look at how the window search is actually written before deciding which of these holds.

What I want pinned down is a clear rule. A window belongs to the player it was opened for, compared exactly, until it becomes a resume-only offer. From then on it belongs to nobody. That rule settles each case. Bob's saved count of "9" and his whois rating must leave the marked window showing "?" and an empty rating, and `invitationRating("bob")` must be empty. A second `markResumeOnly` must pick carol's window rather than re-marking the first. Double-clicking bob's row must open a new window rather than bringing the old one forward. I prefer this to clearing the caption-based match by tweaking string comparisons, because the caption is presentation text. Tying identity to it is what lets "Warning !! Resume Only" or "Invitation Invitation" confuse the search.

The main edge cases follow from the rule. After the user invites bob again, there are two windows connected with bob, and only the new one is his. Answers must reach `own` with "4" while the resume-only window stays at "?". The window order should read resume-only, carol, own, so the old offer is neither closed nor replaced. For the player named "Invitation", the title is "Invitation Invitation", and his saved count and rating reach his window. Bob's answer must not bleed into it. Once he is marked resume-only, his rating lookup empties too, and a double-click on bob adds a second window while keeping his.

The production change probably lives where invitation windows are looked up and where the resume-only mark is applied. I need to check whether the mark has to clear or flag the window's player so that every lookup skips it. I also need to check whether `processDblClick` uses the same lookup, since it must now open rather than focus. Whatever else calls that lookup needs the same look.

The tests should assert on observable labels (`lblSaved`, `lblRating`), window titles, `invitationRating` results and the list from `openWindows()`. They should call `flushDeletes()` after double-clicks so that any deferred closing has settled before windows are counted.